The decoding benchmark in this file times its reads with its own clock arithmetic, calling monotonicNanoseconds and converting by hand. The sibling benchmark tools already share one millisecond clock. This one should use that same clock, so all the benchmark figures come from a single time source and this file stops keeping its own conversion code.

Today measureDecoding takes an int64_t start from monotonicNanoseconds. It computes the per-period cost as the elapsed nanoseconds divided by 1000 and by the number of reads, and the seek cost the same way divided by kJumps. The other benchmark programs include bench_clock.h and use nowMs(), which probably returns a double in milliseconds. So I'll include bench_clock.h here and hold start as a double. Each result then becomes (nowMs() - start) * 1000.0 divided by reads or kJumps. That keeps both figures in microseconds, so periodUs and seekUs keep their meaning for whoever prints or compares them.

The thing I have to get right is units. Milliseconds times 1000 gives microseconds. The old nanoseconds divided by 1000 gave the same unit. The reads count is always at least one when frames is positive, and the division behaves as before. I should still check whether monotonicNanoseconds is used anywhere else in this file, since its include may become unused. A quick sanity test is to check that periodUs and seekUs stay the same order of magnitude as before on a known file.